Requests now go through the link's route table and the request worker. The old dispatch checked two things before any handler ran, and the routing step no longer does either. It should refuse payloads longer than the request text buffer, logging "MQTT payload too long". It should refuse request names that contain a NUL byte, logging "MQTT topic unknown". Without these checks, handlers can get input they cannot hold, or names that are silently cut short.

In routeHere I take the name after the third slash and treat a null payload as length zero. Then I go straight to matching the routes with nameIs. The old HBN_cloud_commMqttRequest refused a payload longer than HBN_CLOUD_REQUEST_SIZE - 1 before anything parsed it. That check went away with it, and nothing in routeHere takes its place. Handlers now copy into the link's incoming buffer, which has a size of its own. So the routing step should enforce the limit, set through LinkSpec. I'll add requestMax, where 0 means no limit, and refuse any length above it with the same warning text as before. Setting it is probably up to whoever builds the spec. That code needs a look so it passes the request buffer size minus the NUL.

The name comes as a pointer plus a length. nameIs compares bytes, but handlers such as nodeRequest copy the name and then treat it as a C string. An embedded NUL would make the text differ from what matched. So I'll reject any name containing NUL with "MQTT topic unknown" before matching. Tests should cover a payload exactly at requestMax (accepted) and one byte over (refused). They should also cover requestMax of 0 accepting anything, and a NUL inside a name being refused even when the prefix matches a route.